The test for the "#H" log format token, which gives seconds since the first reading, depends on std::regex just to check the output's shape. I want that dependency out of the test while it still checks that the line has six digits, a dot, three digits and a line feed.

Right now SecondsSinceFirstReading runs std::regex_match on Format("#H", Entry("")) against a pattern of six digits, a dot, three digits and a newline. That is the only reason the file includes <regex>. The dependency is heavy: std::regex is slow to compile, pulls in a lot of code, and its support differs across toolchains. The check itself is simple, though. The output has a fixed width, so I can assert it by position.

I store the formatted line and ASSERT that its size is 11, so the indexing after it cannot read out of range. Then I check each digit position with std::isdigit, casting through unsigned char so that high bytes do not cause undefined behavior. I check that index 6 is the dot and the last character is '\n'. I print the line in the size and digit failure messages so I can see what went wrong. <cctype> takes the place of <regex>. This keeps exactly the same pattern the regex enforced.